Our RocksDB table options only set a few fields and leave the rest at library defaults. A RocksDB upgrade could change those defaults and write new files in a different on-disk format under an existing index. Table settings should stay stable across library upgrades.

In RocksDb::init the BlockBasedTableOptions are built by hand. The code sets data_block_hash_table_util_ratio, a Bloom filter policy with 10 bits per key, and a block_size of 65536. Every other field, such as the index type, checksum kind, format_version, the restart interval and whether index and filter blocks go through the block cache, comes from whatever default the linked RocksDB version ships. Newer releases have changed some of those defaults. So bumping the library could quietly start writing SST files differently alongside older files in an existing store, and could change cache behaviour too.

I will set those fields explicitly: kBinarySearch index, kCRC32c checksum, cache_index_and_filter_blocks false, format_version 2, block_restart_interval 16. These are meant to be the values the store has always been written with. I still need to confirm they match the defaults of the RocksDB version we shipped before, or the pinning would itself be a format change. I am pinning them in the table options rather than relying on OPTIONS files, because the table options are rebuilt in code on every init. A test should open a store and check these table options, and also check that an existing database still opens and reads correctly.